The same result-line decoder is written out twice today. The command-line tool renders lines at a fixed text width, and the GUI measures them with font metrics. Apart from that one choice, the two copies are identical. They should share a single implementation so that the two surfaces cannot drift apart, and each place should only choose how text width is measured.

Right now this file defines its own RenderingDecoder class. It implements ResultLineDecoder, owns a LookupResultTexts, a FixedTextWidth and a ResultLineRenderer, and forwards displayLines to the renderer. The GUI-side factory makeResultDecoder has a near copy that differs only in holding a FontTextWidth. Because the width type is a member, each copy is hard-wired to one measuring strategy, and that one difference is the whole reason the class was copied. I am moving the class into results/RenderingDecoder.h and having it take ownership of a width object through a unique_ptr passed to its constructor. Then the load() lambda passes std::make_unique<FixedTextWidth>() and makeResultDecoder passes std::make_unique<FontTextWidth>().

I prefer injecting the width to a template on the width type. The renderer already takes the width by reference, so it is probably polymorphic, and a single non-template class keeps the header light. The catch is member order. The renderer is built from the texts and the width, so the shared class has to initialise those members before the renderer, or at least read the width through the owned pointer. I still need to confirm that FixedTextWidth and FontTextWidth share a base that the header can name, and that FontTextWidth still builds where it lives. Tests should check that both factories still yield the same display lines as before, including the unknownFunction flag.